Every tile and object that shows particle effects keeps a raw particle-system pointer and, next to it, a separately cached emitter pointer, each set to null by hand and wired up by hand. The save point alone juggles six of these. I want each effect held as one unit, with its emitter taken from its system rather than cached beside it. That cuts the repeated bookkeeping and gives the effect a clear owner.

Today the save point header holds startSmoke, usedSmoke and flash as Ogre::ParticleSystem pointers, plus three matching ParticleEmitter pointers. The constructor nulls all six. setup() creates each system through the scene manager, attaches it to the node and caches getEmitter(0). update() and toggleActive() then switch those cached emitters on and off. The same pattern repeats in the bird, the gate, the torch wall, the tornado, the fire tile and the corn-style object. A system and its emitter can drift apart, and who releases the system is spread across each class. Bringing them into one render-side wrapper that knows its system and emitter fixes both.

I keep the public getters' signatures, such as getStartSmokeEmitter(), so callers and tests still compile. Their bodies forward to the wrapper. TileEffects::add still takes the bare system, so I pass system(). The forward declarations of ParticleSystem and ParticleEmitter can go, but only if the wrapper's header brings those types in, which I need to check. One edge case: before setup() the old getters returned nullptr, so the wrapper's emitter() and system() must do the same when nothing has been created yet. I also want the wrapper to take charge of releasing its system when the owner goes away, and I need to check how that fits with existing teardown. Tests should pin down that each emitter getter matches its system's first emitter. They should also check the enabled states: after setup, after toggleActive both ways, and after update past the 1000 ms flash window.